The main window's event filter casts every incoming event to a mouse event before it looks at the event's type. Most events reaching the filter are not mouse events, so that cast is wrong even when the result goes unused. The filter should treat an event as a mouse event only when its type says it is one, and behaviour should stay as it is.

Right now TMainFrm::eventFilter does a static_cast of the QEvent to QMouseEvent at the top, for every event sent to every watched object. Later it reads the pointer only under MouseButtonDblClick, MouseButtonPress and MouseMove on m_imgBG, and under MouseButtonRelease on m_lblSet. So nothing misbehaves in practice. Still, holding a QMouseEvent pointer to an object that is really, say, a paint or resize event is wrong in form, and sanitizers or a later edit could turn it into a real bug. I could move the cast into each case, but the m_lblSet check sits outside the switch, so I would repeat it in several places. A small lambda that captures event and does the cast when called keeps each call site short. It also makes the cast happen only inside branches where the type is already a mouse event.

Short-circuiting matters for the m_lblSet test. mouse()->button() is evaluated only after type == MouseButtonRelease has passed, so the order of the condition has to stay the same. The double-click check calls the lambda twice, which costs nothing. A test would send non-mouse events to m_imgBG and m_lblSet and expect no crash and no wrong handling. It would also check that dragging, double-click maximise and the label click still work as before.